The print commands (register, draw, results, rank list, prize list, cards) report "nothing to print" as a bare int, where 0 means "may print" and anything else is a message id. The print window then unpacks that into an error box through its own local helper. These refusals should use the same refusal representation that other commands already share, so the meaning is explicit. Each one should still be a single "nothing to print" message with no way out.

Today each refusal function in PrintMaster returns an int. RegisterRefusal and RankRefusal return 0 when there are players and a text id when there are none. DrawRefusal returns 0 once a round exists and has boards, and otherwise returns the draw or results message depending on kind. PrizeRefusal refuses when the prize writer has no rows. RankForCards ranks the tournament and refuses when the ranking is empty. The GUI side keeps a private Refused(int) that opens an operator box for any non-zero value. The zero sentinel is implicit, and the logic is duplicated outside the shared refusal machinery.

I'll have these functions return Refusals::Refusal, built with RefusedIf, which takes the refusing condition. For DrawRefusal that means flipping its current early-return test into currentRound == 0 || CurrentBoards() == 0, and I need to get that inversion right. The print window then drops its local helper and calls Refusals::ShowIfRefused. Each refusal carries just its message and an empty way-out. I'll note that in the header and replace the "0: may print" wording. RankForCards keeps its side effect of ranking, which reorders the register. DrawPrinted stays an int because it is a closing message, not a refusal.

The test should cover every print across three states: no tournament open, a register before the first draw, and a played round with the prize threshold set so that someone qualifies. In each state it should compare the whole Refusal, message plus empty way-out, against the expected value. It should also name the case in the failure output.